On Windows, the command-line tool mishandles text outside the system's ANSI code page. An argument such as a folder path containing characters that code page cannot represent arrives already damaged, so commands act on the wrong path or fail. Output has a matching problem. The core writes UTF-8, but a console running under a legacy code page shows it garbled, and the C runtime turns line feeds into CR/LF. Scripts reading the output then get different bytes than they would on Linux. Arguments should reach the commands intact as UTF-8, and output should be the same UTF-8 bytes on both platforms.

Today main takes argv straight from the C runtime. It checks argc, compares argv[1] against each entry in kComandos with strcmp, and copies the remaining arguments into a vector of strings for the command. On Windows that narrow argv has already been converted from the UTF-16 command line to the ANSI code page, so any character outside that page is lost before the code ever sees it. The core expects UTF-8 text, which is probably why the other file now routes path handling through winpath::fsPath and fsText instead of std::filesystem::path::string. The CLI has to supply UTF-8 at its entry point.

I plan to put this behind a small platform seam. An argumentos function returns every argument, program name included, as a vector of std::string. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each element with WideCharToMultiByte to CP_UTF8, and releases the array with LocalFree. The length reported includes the terminator, so the string is sized to len - 1, and the second call is skipped when len is 1 or less, which covers an empty argument. If CommandLineToArgvW fails, the function returns an empty vector, and the existing size check then falls through to uso(). On other platforms the function just copies argv. I could have kept argv and added a converter for the few places that take paths, but converting once here means every command gets UTF-8 without knowing about Windows. It also lets main drop <cstring> and compare todos[1] directly against c.nombre.

For output, an RAII object does the work for the duration of main. On Windows it saves GetConsoleOutputCP, switches the console to CP_UTF8 only when that call returned nonzero, since zero means there is no console, and puts stdout and stderr into _O_BINARY so that line feeds go out bare, matching Linux. The destructor flushes cout and cerr before restoring the previous code page, so buffered text is not displayed under the wrong page. Copying is deleted so the restore cannot happen twice. On other platforms it is an empty struct, and [[maybe_unused]] keeps the declaration quiet there. windows.h is included with WIN32_LEAN_AND_MEAN before io.h, fcntl.h and shellapi.h, because those depend on its types.

A test on Windows should pass an argument with characters outside the ANSI page, ideally a path, and check that the command receives it byte-for-byte as UTF-8. It should check that the output contains no CR bytes and is valid UTF-8, and that the console's code page is the same after the run as before it. A run with no command should still print the usage text and return 2.